Today a client of the device channel can send a frame header that announces a large payload and then send the rest slowly, or never. The connection keeps every byte of that unfinished frame, and many clients doing this at once can make the server hold as much memory as they like. What the unfinished frames of all clients hold together should be bounded. Past the bound, the client whose unfinished frame holds the most should be closed, as after a protocol error, with a line on the system log. Other clients should go on working.

There is a second problem. Once the server has begun to close, no connection should still call its owner.

Today the ChannelConnection's FrameDecoder collects a partial frame across turns with no upper limit. The only bound is MaximumQueuedBytes, and it covers output, not a frame that is still arriving. The inbox backpressure stops reading while bytes wait to be decoded, but bytes the decoder has already taken count for nothing. A per-connection cap alone would still let many connections add up, so I want a shared budget: a FrameBudget that all connections report to. Each connection holds a FrameBudget::Claim in m_unfinished. After every decode step it records m_decoder.unfinishedBytes(), and it records zero when the frame is abandoned on close or at end of input. The budget picks the largest holder and tells it to give way through a callback. That callback can run on any thread and may outlive the connection, so it captures a weak pointer and calls dropUnfinishedFrame(). That function only sets m_overBudget under the mutex and schedules a turn. The worker turn then treats the flag just like m_decoder.failed(): it clears the inbox and closes after a flush, so this rides the existing protocol-error path. The claim is created in start(), because weak_from_this() is not usable in the constructor.

The turn also keeps m_frame's buffer for reuse. After a large message, a quiet connection would keep that capacity, so a buffer larger than KeptPayloadCapacity is released.

For close ordering, the Owner gains connectionTurnMayRun() and connectionTurnDidEnd(). A refused turn clears m_scheduled and returns without calling anything. An admitted turn is paired with the end call by a scope guard, so the server's close can wait for turns already in progress.

Tests should check that the decoder reports the bytes it holds, that the largest holder is the one told to give way, that the offending client is closed while the others keep working, and that no delegate call happens after close() returns.